Orientation matching recomputes, for every position and every one of the ten orientations, which bytes of a tip plane hold the inked rows. That range depends only on the tips, not on the position, so the work repeats many times in the hottest loop. Compute it once per orientation when the tips are built, and have matching use that result. It should also be available outside SSE2 builds. Matching results must stay exactly as they are, for every vector width, for clipped positions, and for orientations with no ink at all.

Today `MatchOrientations` calls `InkedBytesOf(tips, k, patch.bytes())` inside its per-orientation loop. It reads `tips.inkedRows[k]` and `tips.stride`. It takes the unit as the larger of 64 and the stride. It rounds the first inked row's byte offset down to that unit and the end row's offset up to it, and clamps the result to the plane size. An orientation with no inked rows gives {0, 0}. None of this depends on x or y, so doing it at every position is waste, and a divide with a variable unit is not free.

My plan is to give `OrientedTips` a per-orientation byte range next to `inkedRows`, moving the struct and its comment into the header, and fill it at the end of each orientation's pass in `build`. The function then takes the rows, the stride and the plane size rather than the whole tips. It has to sit outside the `__SSE2__` guard, because `build` is compiled either way. Caching the range in a local at the start of `MatchOrientations` would cost less to write but still repeat the work per call. Precomputing in `build` keeps the range beside `inkedRows` and `inkedCount`, which are already kept there. I keep `InkedBytes` as an alias for the new type so the kernels' signatures and call sites need no edits, and matching binds a const reference to the stored value.

The one change in meaning is the clamp. It used `patch.bytes()` and now uses the tip plane size `n` from `build`. The patch is laid out as the tip is, with rows of `stride` bytes, so these are probably equal, but I need to confirm it. If the patch can ever be smaller, the kernels could read past it. The empty case has to keep returning {0, 0} so the sums loop does nothing. I also keep the unit rule, so a stride above 64 rounds to whole rows.

A test should check, for each orientation of a few tip sets, that the stored range matches the old formula on the same inputs. It should cover an orientation with no ink, a stride below 64 and one above, and ink that reaches the last row so the clamp applies. Match errors and counts must come out the same for whole and clipped positions across every available vector width.